The art-region table covers pages up through 130 but has nothing for texture page 131. That page holds the key-help pill, the top-menu footer, the options controls item and the pad button symbols. Without entries, those regions are not catalogued, and tools relying on the table cannot locate or check them.

Today kRects lists rectangles per page, with an x, y, width, height, description and a kind (Sprite or Opaque). The last entries are page 130's replay rows and bars. Page 131 has no entries, so anything that walks the table knows nothing about it. I am adding page 131's regions: the blank key-help pill, the blank top-menu footer, the options controls item and its lit variant side by side, the footer words, the key-help words, the pad button symbols, and the controls page bar with pointer hints. All of them are Sprite, since they carry transparency; this differs from the replays bars on page 130, which are Opaque.

Rectangles that sit side by side must not overlap, and they must stay inside the page width. The controls item at x=0 and its lit form at x=216 are each 216 wide. The footer words start at 432 and are 360 wide, ending at 792. The key-help words are 800 wide, which needs checking against the page's real width. The rows run from y=0 to 448 with small gaps between the first four rows. kConstraints may also need entries for page 131; I still have to look at that. A test should check that every page-131 rectangle is in bounds and that none overlap.